When the program sits in a folder whose name is not valid UTF-8, for example a Latin-1 "dé", saving a filter goes wrong. The desktop's save dialog cannot show the "filtres" folder under that name. It ends up in a folder with a different, mangled name, and the saved filter may not land where it should. The user should instead be told plainly that the dialog cannot show that folder. They should then be able either to save under the proposed name in the real folder, without any dialog, or to pick a location in a dialog that never silently points at a look-alike folder.

Saving a filter from the filter dialog builds the path of the "filtres" folder under the start directory and hands it to the Qt file dialog. A QString cannot carry the raw bytes of a Latin-1 name. The conversion probably turns "d\xE9" into "d\uFFFD", and the dialog then starts in, or returns a path inside, a folder of another name. That folder may not exist, or may be a real neighbour folder. Either way the filter would not be written to the program's own folder, or the path kept in FilterTable would differ from the bytes on disk.

Silently falling back to another folder would hide the problem, and guessing a re-encoding is not reliable. So before opening the dialog I check whether the folder survives the round trip. If it does not, a box says the desktop dialog "ne peut pas afficher le dossier « … »", quoting the name as it would appear, with the replacement character. On Yes, the filter is written straight into the real folder under the proposed name "nom du filtre.fpw", keeping the folder's original bytes. On No, the dialog opens in the home folder, never in the mangled one. To show that box, the filter save dialog needs access to the message boxes, so TQtFilterSaveDialog takes them when it is built. The save-as dialog for pictures needs the same treatment, and its callers have to pass the boxes too.

The test builds the start directory under a Latin-1 name and types "Accent" as the filter name. With No, the dialog is cancelled, and the test checks that it started in QDir::homePath(). With Yes, it checks that no dialog appears. It also checks that the second box's text quotes the folder with the replacement character. Finally, it checks that FilterTable holds a single entry whose path keeps the original bytes, and that the file read back from that path carries the name "Accent".